Several lines in the raster batch-transfer code do not match the project's formatting. Some statements run past the 100-column limit. Others are broken across lines even though they would fit on one. Running the formatter over the file rewrites it, so every later edit either carries unrelated whitespace churn or leaves the file out of step with the style. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes. Other sources with the same drift should be brought in line too.

The affected functions are `BatchTransfer::ReadBlocks`, `Pack`, `ZeroEdgeBlocks` and `Copy`. They compute block extents, buffer sizes and copy offsets, and they work correctly today. The problem is only layout. Two kinds of drift appear. Some lines go over the limit: the `raw.Fit(...)` call in `ReadBlocks`, the `size` expression in `Pack`, the edge test in `ZeroEdgeBlocks`, and the ternary for `count` in `Copy`. Other lines are broken early: the last line of the `Copy` parameter list and the `across` computation in `Copy`. Those would pack differently under the formatter's rules.

The cause is probably that this code was written or edited by hand and never passed through the formatter. Judging from where the breaks fall, the limit is 100 columns. The cleanest fix is to apply the formatter's own output rather than guess at wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. Changing the configuration to fit the current layout would also be wrong, because the same drift shows up in other files. There, a short accessor such as `lattice()` fits on one line but is split. A constructor initializer list packs two members on one line, where the style wants one per line. A `CheckRows` comparison is wrapped even though it fits. The fix belongs in the source, not the configuration.

So the work is mechanical. In `ReadBlocks` the assignment to `at` breaks after the `=`. In `Pack` the `size` product moves to the continuation line, where it fits whole. In `ZeroEdgeBlocks` the `||` condition splits after the operator, and the second operand aligns under the first. In `Copy` the `toBlocks` parameter joins the previous line. The `across` cast opens its argument on the first line, and the `count` ternary breaks after the `=` with the `:` branch aligned under the `?`.

The one real risk in a formatting pass is changing a token or the grouping of parentheses by accident. I want to confirm that each rewrapped expression keeps the same operands in the same order. The `static_cast<std::size_t>` in `ReadBlocks` must still wrap the same parenthesised product. The `across` cast in `Copy` must still cover the whole subtraction plus one. The `std::int64_t{blockX_}` and `std::int64_t{blockY_}` widenings in the edge test must stay where they are. Comments, such as the one above `Copy` describing the two layouts, are untouched. Nothing in the logic, types or control flow should differ.

Other files that the formatter rewrites get the same treatment in this change, so the tree ends up consistent in one step rather than piecemeal. I should run the formatter over the whole project, not only the files I noticed. Then I need to check whether anything else still differs.

For verification, the existing tests of block reads, packing and copying between block and row layouts should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a format check, that is what should pin this down. If not, it is probably worth adding one so the drift does not come back.